The printer list from `--list-printers` gives no sign when a print queue is stopped or is refusing jobs. Someone who prints sees nothing wrong until a job sits unprinted. Under that printer's line, the list should say that the printer has a problem, which one ("parada" or "não aceita trabalhos"), and the reason the spooler gives, then tell them to fix it and resume the queue in the print manager. Once the queue is resumed, the note should be gone.

The end-to-end tests already run the `quillon` executable against the test spooler's queues. For example, they check the lines `--list-printers` writes for `quillon-epson` and `quillon-canon`. Nothing checks how a queue's state shows in that list. Since this test is new, the list probably says nothing about a stopped or rejecting queue today. CUPS keeps two separate states with separate commands and separate undos: `cupsdisable`/`cupsenable` stops a queue, and `cupsreject`/`cupsaccept` makes it take no jobs. Both can carry a reason given with `-r`. So I want one data-driven test with a row for each state, each giving the exact Portuguese sentence expected.

The test stops `quillon-b` with the reason "Troca do cartucho" and runs `--list-printers`. It then finds the printer's own line with a regex anchored on two spaces, the name and the em dash. The note must be on the very next line, indented four spaces, and must match word for word, including the spooler's reason in parentheses. Then the queue is resumed and the list is run again. The reason must no longer appear anywhere in the output, so stale state does not linger.

A stopped queue left behind would break every later test that prints to `quillon-b`. To prevent that, a `QScopeGuard` resumes the queue if any check fails partway. On the normal path I dismiss the guard and resume explicitly, so that command's exit status is checked too. That needs the `<QScopeGuard>` include. The listing code itself still has to read each queue's state and state message from the spooler and write this line. I still need to look at where `--list-printers` builds its lines to put it there.